The worksheet window still carries its cryptic legacy names: the header unitlsg.h, the class TFormLSG and the global FormLSG. Readers of the start window, graph window, forms setup, session saving and tests have to guess what it is. Give it a descriptive name everywhere, with no change in behaviour.

In StartWindow::OpenWorksheet, once StartMode is set, the code returns if FormLSG is null. Otherwise it shows the window maximized and brings it to front. Then, if a settings letter was given, it reaches into the worksheet memo. Nothing is wrong with that logic. The trouble is that FormLSG and unitlsg.h tell nobody that this is the worksheet. The other areas already use descriptive names such as graphWindow, functionInputWindow and calculatorWindow, so I am renaming the header, the class and the global to match that convention. I am not adding an alias or wrapper, because two names for one window would only add confusion.

The rename is purely mechanical, but it touches every user of the window. That means the include and the null-checked calls here, the graph window's ShowControllingWindow and DrawChangedView path, CreateForms and DestroyForms, the session's delayed save and SaveAll, and the start-window, session and 3D tests. The Memo1 member and the methods keep their names. The existing tests should pass unchanged apart from the new name. Opening an area should still maximize the worksheet and load that area's memo.